The choice selector beside a journal page keeps its own copy of the book and compares raw kind numbers, for example 9 for items, to decide which list it works on. That lets it drift from the page it serves. It cannot see the page's view mode or reach the floating sub-list through the page, and the magic numbers are easy to get wrong. The selector should take what it needs from its page and reason about list kinds by name. Copying, moving and deleting choices must behave exactly as before.

Today TFrameSelecter is built from a TBook and stores it in m_book. RunChoiceOperation reaches the SQL connection, the data module tables, HimokuCodeToName and the main database through that copy. It picks the item list over the shop list with SelectorKind == 9. Those two things are what I want gone. The header is moving to a page context that the page hands in. That context carries the book, the view-mode hint and the sub-list, and the sub-list window is now made from a context too. The selector also gains a typed view of its kind, shownKind(), built on selectorKindOf.

I'll keep a TPageContext in m_context and route every book access through m_context.book. book() stays as an accessor so that callers still compile. I'll keep SelectorKind as a uint8_t because column records and pages store it as a number. The item-or-shop decision becomes one local, items, taken from shownKind() == TSelectorKind::Item, and it drives both the table reference and the table name. That is cleaner than swapping 9 for a cast at each use, and it keeps the two choices in step. The constructor and wherever the selector is created probably need a look so that they pass a context. The main form now receives the book at startup.

Kinds that are neither item nor shop still fall to ShopList, as they did before. A test should pin that item kind copies, moves and deletes touch HinmeiList, shop kind touches ShopList, and a failure halfway still rolls back inside the transaction.